Several of the synthesized instruments click audibly at the end of each note. The kick, snare, hi-hat, crash, pluck and bell are each generated for a fixed number of samples and then simply stop, while their decay envelopes have not yet reached silence. The leftover level drops to zero in one sample, and that step is heard as a tick on every hit. I want each of these sounds to end smoothly at its fixed length, with no click. The attack and body of every sound should stay exactly as they are now.

Each instrument function writes a fixed span of samples into the Bus with exponential decays that are still well above zero when the loop ends. The kick runs for RATE * 4 / 10 samples under exp(-t * 7.0), so it ends at roughly exp(-2.8), about 6% of full level. The snare's noise runs for RATE / 4 under exp(-t * 16.0). The crash runs for RATE * 2 under a time constant of RATE * 0.55, so it ends near exp(-3.6). The pluck uses RATE / 4 with exp(-t * 14.0), and the bell uses RATE with exp(-t * 3.5). The hat already loops to a variable `len` and decays by its `decay` argument. In every case the output jumps from a few percent of full scale to nothing between one sample and the next. That discontinuity is the click.

I could lengthen the buffers or steepen the decays, but either would change how the drums and tones sound. A better fix is a short linear fade over the last few milliseconds of each fixed span. I'll use one small helper that takes the sample index and the total length and returns min(1, (length - i) / 220). At 44.1 kHz that is a 5 ms ramp, which is short enough not to change the perceived decay and long enough to remove the step. Before the final 220 samples the factor is exactly 1, so those samples stay bit-for-bit as they are now. Inside the loop i never reaches length, so the factor never hits zero. The final sample gets 1/220 of its old value, which is low enough to be inaudible.

To apply the fade, each loop bound that is written inline, except the bell's, becomes a named `length` local, so the loop condition and the fade use the same value. The hat already has `len`, so I only pass that. The bell loops to RATE, so I call the helper with RATE and multiply it in as `fade`. For the pluck, the fade can go into `env`, because `env` only scales the filtered output. I must not let it affect the cutoff, or the filter would change. For the crash, the fade goes into `v` before the stereo spread term `w` is computed from it. Since `w` is proportional to `v`, the fade carries through to both channels.

Edge case: if a span were shorter than 220 samples, the factor would fall below 1 from the very first sample and would change the attack. That only matters for the hat, where `len` depends on `decay`. I still need to check that the smallest `decay` used in the arrangement gives a `len` well above 220. I should also confirm that RATE really is 44100, or the comment's 5 ms figure is wrong. The ramp counts samples and does not scale with RATE.

Other instruments, such as pads or basses, probably end by their own envelopes or by note length and may not need this. Any other fixed-length one-shot in the file should be checked for the same cut. It would also help to confirm that the Bus does not already apply its own fade or limiter that hides the problem.

A test should render each voice into an empty Bus and check two things. First, every sample before length - 220 matches the old output. Second, the last written sample is at most 1/220 of what it was before. That covers both the unchanged body and the smooth ending.